Within one step, a folder is held once per path, and paths are compared only as absolute names. So "X", "X/sub/..", "X/", a link to X, or a relative path to X can each be walked separately. If the name X is traded for another folder between uses, different uses in the same step can reach different folders. Every spelling that reaches the same folder should resolve to the one folder the step already holds, whichever spelling was walked first.

The comment on step_folder says a path is known by its names made absolute, so "--data X --out X" share a folder. Any other spelling of X starts a fresh walk and is held separately. That fresh walk can land somewhere else if X was swapped since the first use. The fix is to recognise folders by what they are, their device and inode, as well as by each spelling a walk passed through. Only normalising path strings would still miss links and relative paths. A spelling is the path up to each name, made absolute, with "." and empty names dropped. ".." has to be kept rather than collapsed, because after a link the kernel takes it from the link's target, not from the name before it. A walk that meets a held spelling continues from that folder. A walk that reaches a held device and inode takes the held one.

I also want hold_target (except `afresh`) and open_to_read without a starting folder to use the step's walks, and the header comment has to say all of this. Tests should cover three things. First, "d/sub/.." walked before "d" holds d. Second, a link to d, then d after a rename, both give the same held folder, and writes land in the moved folder. Third, "d/sub/.." through a link resolves to the parent of the link's target.